Starting the board takes longer than it should. Colouring the slot buttons' captions runs synchronously inside Board::Start, yet nothing during startup depends on that colour being in place. The board should reach the user sooner, with the captions coloured shortly after it appears.

Board::Start works through a fixed startup sequence. It sets the volume slider, styles the menu button, then calls ColourSlotButtons directly before starting the titles thread and placing the tray. The tray placement comes last so that the board is reached whole. Colouring the slot captions is cosmetic, and nothing after it in Start waits on it, so its cost is paid on the startup path for no reason. The existing comment about saving time on the device list's edit field suggests startup time is already being trimmed elsewhere in this function.

I am deferring the call with QMetaObject::invokeMethod and a lambda, using Qt::QueuedConnection, so the event loop runs it once Start returns. A separate thread is not an option, because the buttons are widgets and must be touched on the GUI thread. A queued call on `this` is also dropped if the board is destroyed before the event loop gets to it, so the lambda's capture of `this` does not outlive the board. One thing still needs a look: whether the titles thread's handoff to the buttons interacts with the colouring order. It probably does not, since title and colour are separate properties. A test should check that the captions are coloured after processing pending events, and not necessarily while Start is still running.